The wizard's source page opens its file dialog wherever the dialog happens to default, not in the folder the user last worked in. It should start in the last-used folder. Choosing a source should also remember its folder for next time, so repeated wizard runs don't make the user browse back each time.

Today RunFileDialog in SourceWizDlg builds a QFileDialog, sets name filters from the file-local QtFilters helper, and sets the default suffix. It never sets a directory, so the dialog starts wherever Qt chooses. The frame's lastFolder config is not passed down either. The frame's injected chooser only gets the raw "A (*.a)|*.a|" filter string, so the frame would have to translate it itself. I'll give SourceWizDlg a start folder and set it on the dialog only when it is not empty. An empty folder leaves the current behaviour. WizardDriver gets a matching setter and passes it to the page.

I'll make the filter conversion a public static member, NameFilters, instead of keeping it in the anonymous namespace. Then the frame's chooser can build a FileRequest with real filters, default suffix and folder. This way the frame does not copy the parsing code. After the wizard runs, the frame stores the source's absolute directory in config_.lastFolder. Tests should check that the chooser gets the converted filter list, for example the both-case "*.rds *.RDS" pattern, the default suffix "rds", and that LastFolder ends up as the source's directory.